If Punctora ends while an alarm is ringing or snoozing, that alarm is lost. The scheduler has already taken a one-time alarm out of the store by the time its window opens, so at the next start nothing remembers that it was never dealt with. Alarms cut off this way should come back at the next start in the missed alarms window. Each should say whether it was ringing or snoozing, and if it was snoozing, until when. This should also happen when gathering of missed alarms is turned off, so the user gets a chance to see to each one.

Today `MissedAlarmsWindow::settle` calls `DismissMissedAlarm` for every row, whether the user chose to dismiss it or to ring it. That matches the scheduler, whose `dueOneTime` takes the alarm out of the store with `RemoveFiredAlarm` before anything rings. The scheduler side is changing: a due alarm now stays in the store and gets a ringing state through `MarkAlarmRinging`, and `DeleteAlarm` clears both the alarm and that state. The missed list probably carries the state in `MissedAlarm::interrupted`. The window has to follow the same rule. A row the user chooses to ring should be marked ringing at `Clock::now()` and left in the store. Only a dismissed row should go through `DismissMissedAlarm`. Otherwise a ring started from this window would lose the alarm again if the program ended mid-ring. I also emit `storeChanged` only on a non-ring, one-time settle, because a ringing alarm is still in the store. I still write to the store before removing the row, so a failed write leaves the row in place to try again.

For display, the row's description gets a short "(was snoozing)" or "(was ringing)" suffix, chosen by whether `interrupted->snoozedUntil` is valid. The tooltip keeps the full description and adds a sentence. For a snooze, that sentence gives the time as `TimeKey` formats it, matching the time column. A snooze state with an invalid `snoozedUntil` falls back to "was ringing", which is right, since that is how the stored value reads when the second field is empty. Rows without `interrupted` look exactly as before.

The store-level test covers the case where the program ends while alarms ring and snooze. At the next start the cut-off alarms must come first, in the order they rang, with their ringing state. That must hold both when gathering is on and when it is turned off. Dismissing each one must clear all ringing state, remove the one-time alarm, and keep the daily one. Window tests still need a look so that ringing from a row is shown to leave the alarm stored and marked.